The proxyFailures test does its own proxy plumbing inline. It finds a refused port by hand, sets the application-wide HTTP proxy, and restores the proxy settings with an ad-hoc scope guard. This clutters the test and has to be repeated wherever other tests need the same setup. The test should state only its intent: which proxy, and that it is undone afterwards.

Today proxyFailures works in three steps. When proxyAnswer is empty, it opens a QTcpServer on localhost port 0, reads the port, and closes it, so nothing listens there. Otherwise it tells m_server to answer with the raw bytes. It then calls QNetworkProxy::setApplicationProxy with an HttpProxy at 127.0.0.1. A qScopeGuard resets the proxy to NoProxy and turns system configuration back on. Those steps are generic fixture concerns, not part of what the test checks, and they pull in the QNetworkProxy and QScopeGuard includes.

I'll move them into two helpers. A closedPort() returns a port nothing listens on. A ScopedApplicationProxy class sets the application proxy for a given port and, in its destructor, does the same restore the guard did. Both probably belong in the shared fixture header, which I still need to check. I can also set the server answer unconditionally: with an empty answer the proxy points at the closed port, so m_server's answer is never read. A test should confirm that each fault row still yields the expected ProxyFault, and that later tests see no leftover proxy.